The lease history window has three display problems, and the storage window shares one of them. A device name with a line feed, or a long name with no spaces such as a full AVD name, is cut off instead of shown in full. When the history is reloaded and an event keeps its id but its contents change, the list keeps showing the old device or action. On a focused button (the history's update button, and the storage window's copy and remeasure buttons) the symbol is drawn in a different colour from the button's label.

Names should wrap onto as many lines as they need, including when the window gets narrower. Reloads should always show what is current. Button symbols should match the button text colour whether the button has focus or not.

Today `HistoryRows::setEvents` compares rows by id only. If the incoming ids match the current rows in count and order, it returns early. When looking for the kept tail it also matches on ids alone. So an event that comes back with the same id but a new device name or a different action never reaches the view. The history rows are also drawn by a delegate that probably gives each row a fixed single-line height. That means a name containing "\n", or a long run of characters with no break points, is clipped. The icon problem is probably in how the symbol ink is picked per icon mode. For a focused button the Active mode likely resolves to HighlightedText rather than ButtonText, so the glyph no longer matches the label.

For the model, I want to build the fresh `HistoryRow` list first and compare whole rows. I will keep the existing insert-at-top and remove-at-bottom path, because it preserves the scroll position and avoids resets on the common reload. The prefix search then finds `rows_.front()` by full equality, and the kept tail must be equal row for row. Anything else falls back to a reset. This needs `HistoryRow` to have an equality operator covering every displayed field, which I still have to check or add. Patching changed rows in place with dataChanged would also work, but it adds bookkeeping for a rare case, and a reset is good enough for it.

For wrapping, the delegate's size hint has to lay the name out at the current column width so that rows stack without overlapping. The include of QTextLayout fits that. Paint must then draw every line of the name, not just the first. The tricky edge case is resizing: a narrower window must re-run layout so that a long name gains lines and pushes the next row down. I expect that to happen asynchronously, so the test polls with a timeout instead of assuming a single processEvents call is enough.

For the test helpers, I add a small `buttonText` function that reads the Active ButtonText colour, and I use `inkOf` from the test support to sample an icon's ink in a given mode. The focused-button test first asserts that ButtonText and HighlightedText actually differ in this palette. Without that check, equality could pass by coincidence. It then checks both Active and Normal modes. The storage test gets the same check after `copy->click()`, while the copy button is still focused, and it also covers remeasure.

The wrapping test uses three events: one with a line feed, one with the long AVD name, and one plain. Each of the first two must be at least one subheadline line taller than the plain row, and rows must abut exactly. Height alone does not prove the second line is drawn, so I grab the viewport and look for dark pixels (gray below 60) in the name column. They must appear below the first line plus a small margin, since the owner line underneath is lighter. After resizing to the minimum width, the long-name row must grow and the rows must still stack.

The reload test writes three events, then renames the first and changes the third to release, keeping all ids. It checks that the display text updates and that the accessible text now says 解除 and no longer 予約. The screenshot scenes also need new variants, one with long names beside the focused update button and one with the copy button focused after copying, so the visual result can be reviewed.